The demo game's round-trip test only checks three named source files: database.json, maptree.json and map0001.json. Any map added to the demo is never built and dumped back, so a map that fails to round-trip goes unnoticed. The test should cover every JSON source file in the demo directory, and it should fail if the demo turns out to be smaller than expected.

DataBuildsAndDumpsBackToItsSource loops over a hard-coded list of three names. The demo is growing beyond a single map, and every new map would need a manual edit to that list to get coverage. I'll replace the literal list with a scan of kDemo using fs::directory_iterator, keeping every entry whose extension is ".json" and collecting its filename as a std::string. That needs the string and vector headers. The loop body stays the same, and SCOPED_TRACE(name) still reports which file failed. A directory scan can quietly find nothing if the path is wrong, or find only part of the set, so I'll add ASSERT_GE(names.size(), 6u). That is a lower bound, not an exact count, so adding more maps doesn't break the test. Iteration order doesn't matter, because each file is checked on its own.

In EveryAssetItNamesIsGenerated, I'm dropping the check that each map-tree entry's music is generated. Music and other file names used by commands across all maps are moving to a new, broader event-script test. That test reads every map, the common events and the troop pages. It also checks command codes and teleport targets, so keeping the narrower tree-music check here would duplicate it.